Finding the start codes in H.264 and HEVC payloads spends much of its time in the search for the next pair of zero bytes. Today that search tests sixteen positions at a time and falls back to byte-by-byte checks both in any block that holds a pair and across the last few bytes of every span. Since a pair turns up every few hundred bytes, the search runs very often, so both costs show. The search should get through clean stretches faster, use wider vectors on processors that have them, and return exactly the same positions as it does now.

Right now `find_zero_pair` loads sixteen bytes at `p` and sixteen at `p + 1`, compares both with zero and ANDs the results. It then copies the lane mask out as two 64-bit words and breaks out of the loop if either is non-zero. The loop runs only while more than sixteen bytes remain. Everything after it is the byte loop, so a span's last sixteen or fewer bytes are always checked one by one, as is the whole block where the pair sits. The search is called once per pair, and pairs are a few hundred bytes apart, so that fixed tail cost and the branch after every sixteen bytes make up a real share of the work.

I plan to use one block test, templated on vector width and block length, that reads `kBytes + 1` bytes, ORs the pair masks of all its vectors together and tests the result once. A first stage takes 64 positions per step. It is built twice, once with 16-lane vectors and once with 32-lane vectors under `target("avx2")`. A function pointer picks between them from `__builtin_cpu_supports`, so the baseline build keeps working on older x86-64 processors and other platforms always get the 16-lane version. That pointer is set during static initialisation, so I still need to check that the CPU feature probe is ready when it runs. After the 64-position stage, the existing 16-position stage finishes off what remains.

For the tail I test one overlapping block that ends exactly at `end`. The positions it shares with blocks already passed hold no pair, so any pair it reports lies ahead of `p`. If it comes up clean, I can jump to `end - 1`, where the existing code reports a trailing zero or returns `end`. I prefer this to a shorter final vector or a masked load because it reuses the same block test and never reads past `end`. The block at `end - kBytes - 1` covers bytes up to `end - 1` and tests positions up to `end - 2`. A pair cannot begin at `end - 1` anyway.

The bounds need care. The overlapping block has to start at or after the original `p`. So the 64-wide tail test requires the whole span to be longer than 64, and the 16-wide one uses `long_enough`, taken before `p` moves, for a span longer than 16. The wide tail test must run only when its loop stopped for lack of room. If it stopped on a dirty block, more than 64 bytes still remain, so the `end - p <= kWideBlock` check rules the test out. The 16-wide stage tracks `found` for the same reason. Both tail tests also require `end - p > 1`, so once the wide stage has moved to `end - 1` the narrow one does nothing. When the wide tail block is dirty, `p` stays where it was and the 16-wide loop and the byte loop find the pair.

Nothing else in the file should need to change, because callers still get the first pair position, or the trailing zero, or `end`. The plain-payload scanner entries and the populated mapping elsewhere are separate speedups and leave this contract alone.

A test should compare the function against a simple byte-by-byte reference. It should cover every length from 0 to well past 130 and place a single pair at each position, including one whose second byte is the final byte. It should also cover a lone zero as the last byte, runs of three or more zeros, and pairs that fall in the region where a tail block overlaps passed positions. If the dispatch can be forced, the test should run on both the AVX2 and the 16-lane paths.